The script reader, its limits and errors, the output file, the cut-short handling and the usage error all sit under the replay tool's directory and name. The desktop game uses them too, to watch a script, record or trace. So shared building blocks look as if they belong to one front end, and every caller has to reach into the replay tool to get them. Give this shared code a neutral home that both programs draw on equally. Keep script behaviour, limits and error messages exactly as they are today.

Today this test file includes "app/replay/script.h" and names everything through the replay namespace. It uses replay::kMostEvents and replay::kLatestScriptTime to build oversized and day-long scripts for the tool, replay::ScriptReader and replay::parseScript to check that reading in pieces matches reading whole, replay::ScriptError for the refusals, and replay::kLongestLine for the line-length boundary. Nothing in these tests is about the replay front end as such. They exercise the script format, which is shared.

The need shows most clearly in the desktop main. It includes app/replay/cut_short.h, output_file.h, script_file.h, options.h and session.h, and it catches replay::UsageError and replay::ScriptError. It also calls replay::endCutShortOnSignals, replay::keptIfCutShort and replay::removeIfCutShort, and builds a replay::OutputFile for the trace. The desktop program also keeps its own stopAtTheLastEvent and closeOnly helpers in its anonymous namespace. So the "replay" layer is really the common core of both programs, and the name misleads. I plan to move these files under app/core and put them in a core namespace. The desktop main then includes core/cut_short.h, output_file.h, program.h, script_file.h and usage_error.h. Its two local helpers go away from main; the watched-script end handling probably lives in the shared program code from now on, which I still need to check when I write it.

I could keep the replay namespace and only move the directory, or leave forwarding headers under app/replay so old includes keep building. Both leave two names for one thing. A half rename is the confusion I want to remove, and forwarding headers tend to stay forever. The callers are few enough to update in one go: this test, the parser test, the scenario support, the soak test, the fuzz target, the desktop main and the replay tool itself. The build description also needs its source lists and include paths updated. I still have to find where that lives and check it.

In this file the change is purely mechanical. The include changes to "app/core/script.h", and every replay:: becomes core::, including the return type of the readInPieces helper and the ScriptReader it builds. The tool-driving parts of the tests go through tests/support/replay_tool.h. That header keeps its name, because it is about the replay tool, not the shared core.

The edge cases here are the limits and the message text, and they must not move. The events test still feeds kMostEvents + 1 lines and expects exit status 2 and the message ending in ":1000001: the script has more than 1000000 events". The piecewise test still expects "pieces:3: unknown verb 'jump' (expected key, alt, click, closewin, set, place, food, big or end)". The boundary test still checks that a comment of exactly kLongestLine characters is taken and one more character throws, and that kMostEvents events parse while one more line throws. Keeping these expectations word for word is how I show the move changed no behaviour.

So what the tests need to pin down is exactly what they already assert. Reading in pieces of 1 to 7 bytes, with CR LF split across pieces, gives the same lines as reading the text whole. Errors carry the same file:line prefix and wording. The limits sit at the same places, and a whole virtual day of events still runs. If all of these pass unchanged under the new namespace, the move is sound.